A 细纲 whose first header line begins with a byte-order mark loses that line: 计划字数, 状态 and the other header fields are read correctly elsewhere but not there. The foreshadow notes (埋/推进/收) already tolerate the mark. Both should read "名：值" lines the same way.

Two places split a "名：值" line, and they have drifted apart. `keyOf` in the foreshadow code trims the line and skips a leading U+FEFF. `headerOf` in the outline header code has the same loop but does not skip U+FEFF. Both trim the line, look for a full- or half-width colon within the first eight characters, and reject a colon at position 0. So a header line carrying a BOM gets a name with the mark glued on, never matches "计划字数" or "状态", and the field is dropped.

Rather than patch `headerOf` with another copy, I'll move the BOM-aware version into `Outline::splitNamedLine` next to `parseHeader`, declare it in outlineheader.h, and have both callers use it. The eight-character limit, the colon-at-zero rejection and the trimming of name and value stay as they are. Tests should pin down a header line with a leading BOM now parsing, foreshadow keys parsing as before, a colon at index 0 giving none, and a colon past the eighth character giving none.